The transfer function's amplitude and symmetric flag travel as two loose arguments through the compiled trainer, the forward pass and the error measures. The simulator state also keeps them as separate loose fields. The pair should be carried as one value everywhere, so callers cannot mix them up or pass half of it. The bits computed must stay exactly the same.

Today compile_trainer takes a float amplitude and an int16_t symmetric. So do forward_pass, compute_error and compute_error_on_records. The kernels header keeps its own TransferShape struct with the same two fields. The state record holds amplitude, symmetric and a symmetry_text string side by side. Any new transfer setting would have to be threaded through every signature. I'm replacing the pair with the TransferSettings type from network/transfer.h, taken by const reference. TransferShape becomes an alias for it, so the kernels still receive it by value and form->shape can simply be assigned settings.

Behaviour must not move. compile_trainer still returns nullptr for a non-finite or zero amplitude, and forward_pass still calls transfer with the same two values. A symmetric value of 2 read from a file probably still has to survive, so that needs a look. Callers in learning and in the commands need updating to pass state.transfer. A test should pin down that compiled and record errors stay bit-identical, including the zero-amplitude fallback to records.